The placing pass stalls on memory in two hot spots. When a reference's holders are gathered, their records have already been fetched during grouping, yet the entries that are read next still miss the cache one at a time. When a new package is built, each one stalls as well. Both should run without these stalls, because this pass handles hundreds of holders per reference.

For each reference group, the present code prefetches `entry(place).recordStart()` for every place and then reads `entry(place).packageTag()`. The records were already touched during the grouping, so that prefetch mostly wastes effort. Meanwhile `entry(place)` probably goes through `order_[place]`, so each entry lookup waits first on the `order_` slot and then on the entry itself. I'll prefetch in two passes: first `&order_[place]` for every place, then `&entry(place)` for every place. By the second pass the order slots should be in cache, and that lets the entry misses overlap. The second pass still computes `entry(place)`, so this rests on the first prefetch having landed. A test can only check that the holders are gathered exactly as before.

In the package loop, a `Package` is filled on the stack with narrow writes to `former`, `blocks`, `count` and `capacity`, then copied in with `push_back`. The wide read for the copy comes right after those small stores and stalls on them. Building the package in place with `packages_.emplace_back()` and writing through the reference removes the copy. It needs `Package` to default-construct the same way as before, and no other code touches `packages_` between the `emplace_back` and the writes, so the reference stays valid.